Deciding whether a file is a standard CPR, an extended "CXME" file or a BIN image happens separately in inspection, fixing and hashing, each with slightly different rules. They can disagree on the same file. Make the decision once, so every command classifies and reports a file the same way.

Right now `CheckHeader` compares `riffId` with "RIFF" and `formType` with "AMS!" unless `IsExtendedHeader` is true. `ReadsAsBin` has its own test. The hashing code's `LooksLikeCpr` asks for a full header. The fixer compares form types by hand too. I want one classifier over the file's first bytes, `ClassifyFile`, that the core code can share. So this file only needs to turn a walk's `CprHeaderFacts` back into those bytes. That means the id, then the little-endian RIFF size, but only for the size bytes the header really held (`4 + i < header.bytes`), then the form type, with `header.bytes` and `fileLength` passed along. Callers then read the damage bits (id, form type, size, cut header) and the kind or `IsExtended()`, so they no longer repeat string tests. `IsBlockId` and `BlockIdNumber` go from here as well, probably to a shared chunk-id header, and their callers need a look.

Tests should pin down several cases: a header cut inside the size field, a BIN file, an extended file whose form type is not flagged, and a size that is off by some bytes. Each one must give the same verdict in inspection and in fixing.